The test sources do not share one formatting style. Brace initializers carry inner spaces in some places and none in others. Long expressions wrap at different widths. Short one-line member functions are spread over several lines. Hand-aligned tables have been drifting. We want the test files brought into line with the project's automatic formatter, so that running it leaves them untouched. Review diffs should then show only real changes, not whitespace noise. Some tables are deliberately laid out by hand for readability, and those must keep their layout. No test's behaviour or expectations should change.

This statement parser test file was written by hand and does not match what the formatter produces. Brace-initialized lists are written with padding, such as `{ "gw1", "gw2", "123", "ip" }`, `{ nMessageId, szText }` and `m_zone{ "UTC" }`. The formatter wants no spaces inside the braces. The `Parse` helper in the `StatementParser` fixture is a one-statement function spread over four lines, and the formatter's rules fold it onto a single line. The long expected-output vector in `CompositeOutputTypesAreExpanded` is wrapped by hand. The stderr comparison at the end breaks before a `+`, and the formatter would lay that out differently.

The cause is just that these files came before the formatter or were not run through it. No logic needs to change. I apply the formatter's output and then check by eye that only whitespace and line breaks moved. String literals, vector contents and their order must stay as they are. For the big vector, the formatter packs the names into aligned columns, which is fine. What matters is that the 44 entries, duplicates like the second "fin" and "syn" included, stay in the same order.

The one place where plain formatting would do harm is the `aCases` table in `MessagesAndTheRangesKeptSoFar`. Each row lines up the statement, the expected result, the message ids and the range count in columns, which makes the table easy to scan and edit. The formatter would strip that alignment. I could restructure the table or accept the loss, but wrapping just the rows in `// clang-format off` and `// clang-format on` comments keeps the hand layout and still lets the rest of the function be formatted. I place the markers inside the initializer braces so the struct definition and the loop are still checked.

Other test files need the same treatment. The gateway-reading helper has a long `push_back` that has to wrap. The `LogTimeFromUtc` and `UtcTm` calls rewrap as well. In `WritesTheStoredLayout`, the hex expectations have several adjacent string literals on one line, and the formatter puts each on its own line. That is more vertical, but it is still correct because adjacent literals concatenate the same way. I could guard that block too, but the per-field split is arguably clearer, so I accept it. Another file has a `constexpr` pair aligned with extra spaces before `=`, which the formatter removes. Other test files may need the same pass, and that still needs a look.

A few edge cases are worth checking. Comments after string literals must stay attached to the right literal. The on/off markers must pair up, or the rest of the file silently escapes formatting. Moving the stderr string concatenation onto one line must not change the operands: a `const char*` literal plus a `std::string`, then one more literal. The result is the same expression. Nothing in the test logic, such as `SCOPED_TRACE`, the assertions or the fixture members, changes.

No new test is needed, because no behaviour changes. What pins this down is the existing suite still building and passing with the same expectations, plus the formatter reporting no changes when run in check mode over these files. If CI has a format check, it would keep these files from drifting again.